Record dialogs that guard Edit and New with a single right to change rows currently each override both permission hooks separately and repeat the same check in each. They also repeat the same three set-up calls in their constructors: binding the controls, attaching the record controls, and setting the buttons. This boilerplate is easy to get half wrong. A dialog could guard Edit but forget New, or skip a step of the set-up. The base dialog should take one modify check that covers both commands and offer one set-up step for a plain form. The test dialog should prove that a refused modify check leaves Edit and New in browse.

Today RecordDialog's mayEdit and mayInsert both return true by default. A dialog that depends on one right, such as the duty shift and schedule dialogs checking the pilot window's ctx.mayModify, overrides both hooks to call the same helper. Each constructor then runs setLockControlsOnForeignRows, bindControls on the dataset, attachRecordControls and setButtons in that order. The test Dialog in this file does the same, binding rows.table and overriding mayEdit and mayInsert to return its editAllowed and insertAllowed flags.

The need is to declare one right to change rows and have both commands ask it. I want the base class to hold an optional std::function set through setModifyCheck. mayModify() allows when the function is empty, and the default mayEdit and mayInsert return mayModify(). I prefer this to a third virtual because dialogs can then pass ctx.mayModify straight through, which is already a callable that may be empty, so they need no subclass hook at all. I also want a setUpForm helper that binds the dialog's own dataset when there is one, attaches the record controls and sets the buttons. A form that locks its own designed controls before attaching can still call the separate steps.

The edge case is a dialog that needs both the shared right and a narrower per-command rule. Its override must combine the two and not replace the shared check. In the test Dialog, mayEdit becomes editAllowed && RecordDialog::mayEdit(), and mayInsert works the same way. If an override returns only its own flag, a set modify check is silently bypassed. A second point is order: setModifyCheck should come before setUpForm, because setButtons calls followState. Whether button enabling consults mayEdit or mayInsert is something I still need to check, but setting the check first is safe either way. The test constructor installs a lambda that reads a public modifyAllowed member. That member defaults to true, so the existing rows keep their meaning.

Other code has to follow. The duty dialogs drop their mayEdit and mayInsert overrides and pass ctx.mayModify to setModifyCheck. Their file-local helper is renamed to contextAllows so it does not read like the new member. The aircraft log dialog switches to setUpForm. The pilot leg dialog renames its own mayModify(Tell) to mayModifyPilot and installs it as the check. All other subclasses that override the hooks probably need a look to see whether they should chain to the base.

The data-driven test refusedCommandsChangeNothing gains a modifyAllowed column. The existing rows become true in it, and two rows are added: "Edit without the right to modify" and "New without the right to modify". Each has modifyAllowed false with editAllowed and insertAllowed true, and each expects Browse afterwards. This pins down that the shared check really guards both commands even when the per-command flags allow them, and that an overriding subclass still reaches it. The existing rows for foreign rows and Ctrl+Enter stay as they are.